When a pause or stop request reaches the frame reader during playback, the playback thread treats it as the sequence ending. It rewinds, re-shows the first frame and reports an end. A pause should keep the current position, and a stop should not be reported as an end.

Today `play` treats any nonzero result from `readNextFrame` as the end or a failed read. In that case it rewinds, reads the first frame again and posts wParam 0. The readers themselves consume `stopFlag` and `pauseFlag`: before a read in the three layout readers and `readStillFrame`, and after a read in `takeFrame` and `readStillFrame`. When they do, `play`'s own `takeFlag(obj.pauseFlag)` check never sees the flag. Return codes cannot carry the reason. A stop or pause before a read gives -2, the same as a failed read, and a stop after a read gives -1. Reworking every reader's return convention would be a wider change.

I'll have the readers record which flags they acted on in `SequenceState`. `play` clears that record before each read. On a stop it rewinds without re-reading and keeps wParam 1. On a pause it leaves the position alone. Only a true end or failure keeps the old rewind, re-read and wParam 0. Tests should cover a pause taken before a read, a stop taken after a frame, and a plain end.